A group row's header text is only reachable by reading the whole pane snapshot. The command-line host needs that text for a single group row, with the same " | "-joined wording the snapshot prints, and an empty result when the row has no header cell.

Right now `snapshot()` is the only place that turns a group row's header cell into text. For a `PSGroupCell` row it asks `headerCellForSpecifier`, gathers label strings with `collectLabelTexts`, joins them with " | ", and wraps the result in angle brackets. The host command code is being reworked so it can print rows one at a time. Its `findRow` now skips group rows, so it will probably need a per-row header string too. Copying the join loop there would let the two outputs drift apart.

I'll lift the loop into a public member `headerText(PSSpecifier&)` and declare it in the header with a comment. It returns an empty string when there is no header cell. `snapshot()` still checks `headerCellForSpecifier` itself and does not test for an empty result. A header cell that has no labels therefore still prints as "<>" and not as the bracketed name, which keeps the current output. The header cell is made once per row, so calling it twice costs little. A test should check that a header with several labels joins them with " | " in `headerText` and in the snapshot, and that a group row without a header cell gives an empty string.